When Maxwell Render is too old, the error dialog and the failure reason are built separately at program start, when loading state for a headless command, and during setup. The three copies can drift apart. The "TORVAmeter error" and "TORVAmeter warning" titles are typed out by hand at every call. The 86400-second cap on --probe-limit is written once in the check and again in the usage message. Each of these should have one source, so that wording and limits stay consistent and a future edit touches one place.

Today CheckRendererAtStart builds the too-old dialog from RendererTooOldMessage and RendererStartFailure. LoadState repeats that and also picks the failure reason: the start failure text, or "Maxwell Render is too old" when that text is empty. RunSetup does the same again from its own probe, and it repeats the VersionIsOlder comparison against MinRendererVersion. I'll put the version test in one place, and one reporter that takes the program and a probe, shows the dialog and returns the reason. Passing the probe in explicitly lets setup hand over its fresh probe while the other callers pass *program.renderer_probe. That dereference drops the null guard RendererStartFailure had. I think CheckRenderer always fills the probe before it can answer kTooOld, but I still need to confirm that.

The titles become shared constants in a small desktop header. This file uses them in the folder-lock messages, and the camera and estimation code take the same constants. The probe-limit cap becomes a named constant. SetProbeLimit checks against it, and a helper builds the usage text from it so the two cannot disagree. RunHeadless calls that helper instead of its literal.

Tests should pin down that the too-old dialog text and title are unchanged on all three paths. The returned reason should fall back to "Maxwell Render is too old" only when there is no start error. The probe limit should accept 1 and the maximum, reject 0 and the maximum plus one, and the usage message should name the same maximum that the check enforces.